The download dialog's test programs each carry their own copies of the same helpers. One is a shell-hooks double that answers every message box with OK and records its text and the time it arrived. Another is a dialog subclass that samples the status label and progress bar every 10 ms and can press Abort. A third is the sequence "download this period and expect the success box". The server-hang, server-restart and line-cut tests each redefine these in slightly different shapes. I want one shared definition that every download-dialog test uses, so the copies no longer drift apart.

Today the shared support header for the download dialog only knows how to type a period into the date and time edits and how to read back stored records. Everything that watches or answers the dialog lives in the individual test files. The server-hang test has a `TimedBoxes` that keeps pairs of text and time point and a `WatchedDialog`. The line-cut test has its own `Boxes` with a `Box` struct of text and time. The restart test probably had similar pieces too. These are near-identical. The differences are incidental: a pair versus a struct.

I'll move them into the support header as one version each. For the box recorder I'm keeping the struct form with named `text` and `at` fields. That reads better at call sites than `.first` and `.second`. The line-cut test already stores `Boxes::Box` in its `Watched` record, so it converts easily. The server-hang test's uses of the pair need rewriting to the named fields. `WatchedDialog` moves over unchanged in behaviour: a QTimer started at 10 ms in the constructor that calls the optional `watch` callback with the label's text and the bar's value. The timer fires only while the event loop runs, so the checks happen on the window's thread during a step, which is the point.

I'm also adding a small `ExpectDownloadSucceeds` that builds and shows a dialog, sets the period, and expects the success box through `CScriptedShellHooks`. It then clicks Download and checks that the dialog ended Accepted. That lets the line-cut test drop its `kSucceeded` constant. It depends on the scripted hooks' `ExpectBox` taking the text and an icon, which I should confirm against that class. Because the header is shared, it now has to include the shell hooks, the scripted hooks, QTest, QTimer, QLabel, QProgressBar, QPushButton, chrono and functional. Those helpers are `inline` functions and classes with inline members, so including the header in several translation units stays fine.

Alongside this, the two server tests share a lot of setup: creating the database file, writing settings, starting the app, logging in as root, making the synchronised device, and counting committed rows. That setup is going into a `CServerDownloadFixture`, which takes extra settings text; the hang test passes its answer bound through it. The line-cut test moves to a `CEmulatedLoggerFixture`. Each test file then drops the includes it no longer needs. I have to check each file still includes what it actually uses, for example QRegularExpression and QPushButton in the hang test and QLabel in the restart test.

This is a refactor, so the tests to pin down are the existing ones: the hang, restart and line-cut suites should pass as before and see the same statuses and boxes. If they compile against the shared types and their expectations hold, the consolidation is right. The timing comparisons must use the `at` field from the same steady clock as before.